The global move profile is several separately stored settings: joint acc/velc limits, end line acc/velc, blend radius, the relative offset with its frame, and the tool. A move that reads them one at a time can mix values from two different settings when another thread changes the profile at the same moment. A track move reads them again for every segment, so one track can change speed partway through. Every move should use limits, blend radius and offset frame exactly as a single setting left them, and a track should use the same values throughout.

Today the rotate move and the track move read `d.end_max_line_acc`, `d.end_max_line_velc` and `d.blend_radius` directly at each motion call. Each field is guarded on its own, so each read is whole, but nothing ties the reads together. If a setter changes acceleration and velocity between my two reads, `moveLine` gets a pair that no caller ever set. The rotate move also writes `d.relative_move_coord` as a separate assignment. A concurrent profile reset or offset setter can then interleave with that write, and the offset and its frame stop matching.

In the track move it is worse. The line branch sends one `moveLine` per waypoint. The spline branch sends one `moveSpline` per joint point plus a closing empty one. The arc and circle branches send one or two `moveCircle` calls. Every call rereads the limits, so a setter running during a long blocking line track changes the speed of the remaining segments. A track should run on one profile.

The other files are moving all profile fields into one group. Readers take a snapshot with `profileValues(d)` and writers go through `changeProfile(d, ...)`, so any set of fields changes together. I follow that pattern here rather than adding a local mutex around the reads, because a local lock would not cover the writers in the other files. In `robotServiceRotateMove` I set `relativeCoord` through `changeProfile`. I take one snapshot just before `moveLine` and pass its `lineAcc`, `lineVelc` and `blendRadius`. In `robotServiceTrackMove` I take the snapshot once, before the mode dispatch, and keep `acc` and `velc` locals. Every segment and the closing arc then use the same values, and `profile.blendRadius` supplies the circle blend. The line and spline segments still pass `0.0` as blend radius, as before.

`robotServiceGetRotateAxisUserToBase` normalises the quaternion inline and rejects a non-finite or zero norm. That duplicates orientation handling I want shared. I switch it to a shared unit-orientation helper, which probably sits in the value-groups code. I still need to check that the helper rejects exactly the inputs the inline check rejected: a non-finite or zero norm must still return `ERR_PARAMETER`. The rotation matrix is then built from the unit components as before, so finite non-zero input should give the same axes.

Some edge cases need care. A blocking track move waits between line segments with `waitarrive()`, so the snapshot now deliberately outlives setter calls made during the wait. That is the intended behaviour. In the rotate move, the snapshot is taken inside the `withRobot` lambda after the target is computed, so a setter that lands before that point is still honoured. The rotate move's early rejection of a zero or non-finite axis norm is unchanged. I should also look at the remaining direct readers, such as `copyOut` and the getters, to make sure nothing still reads the old separate fields.

Tests should pin down that concurrent setters cannot produce a mixed pair. For example, alternate two distinct acc/velc settings on one thread while another issues line or rotate moves against a fake motion control, and assert that every recorded call carries a matching pair. For the track move, change the profile from inside a fake `moveLine` and check that all later segments, the spline close and both circle arcs still carry the original values. For the axis conversion, a zero quaternion and a NaN component should return `ERR_PARAMETER`, and a scaled quaternion should give the same axis as its unit form.